The prompt layer only offers an OK/Cancel question and a yes/no question with a check box. Code being ported also needs a Yes/Cancel message dialog with a chosen dialog type, and an open-file dialog that starts at a given path. Without these, callers have nowhere to route such questions. Under the headless prompt used in tests and fuzzing, they also cannot be scripted. Tests need to be able to queue both the answers and the picked files. A prompt that cannot show these dialogs should cancel rather than block.

The prompt base class now has virtuals with harmless defaults: AskOkCancel and a question variant that returns an empty answer. THeadlessPrompt records each question, pops answers from a deque, and falls back to a default once the deque is empty. The platform wrappers wrap each call in a TModalScope so it counts as one modal level. I'll follow the same shape. The base AskYesCancel returns Cancel, and the base ChooseFileToOpen returns false and leaves FileName alone. A front end that doesn't override them then reads as a user who declined, which is the cautious outcome.

On the headless side I'll record AskYesCancel in FQuestions and answer it from the existing FQueued deque, with DefaultAnswer as the fallback. To a script, a Yes/Cancel question then looks like any other recorded question. The dialog type is accepted but ignored there. File picks need their own queue, FQueuedFiles, filled through a new QueuePickedFiles. An empty entry, or no entry at all, means the user cancelled. In that case FileName must stay untouched, so the starting path survives a cancel. Clear has to empty the new deque as well, or queued picks would carry over into the next test. All of this happens under FLock, like the rest of the class. PlatformAskYesCancel and PlatformChooseFileToOpen go through TModalScope like their siblings.

Tests should pin down the following. An unqueued AskYesCancel returns the default and is recorded. Queued answers come back in order. ChooseFileToOpen with nothing queued returns false and keeps the input path. A queued path comes back and sets FileName. An empty queued entry cancels. Clear drops any pending picks. I still need to look at which callers should switch over to these wrappers.